The file-name field in the export window only takes a name chosen in a save dialog. Today it looks like an ordinary white, typeable field. Its browse button sits inside the field and cannot be reached with Tab. Screen-reader users are never told how to choose a file. The field should look read-only. The browse button should be a real control beside it, next in the Tab order. Assistive technologies should explain how to pick the file.

Right now TFilenameEdit is a read-only QLineEdit. It puts its Browse QAction into the field's trailing position with addAction. That icon is painted inside the edit and never takes focus, so a keyboard user can only open the dialog with Space, F4 or Alt+Down. The default palette also gives the edit an editable field's white base, which wrongly suggests typing works. I'll keep Browse as the command but show it through a separate QToolButton, BrowseButton, with Browse as its default action and StrongFocus. I'll create the button in the constructor right after the edit, so Tab goes from edit to button. It should be a child of the edit's parent. With no parent, it has to fall back to the edit itself.

The owner now lays the button out beside the edit. TfrmXLs adds it to the file row, and other users of the class probably need the same. I'll set Base to the Window colour and add an accessible description naming the three keys. The keyboard test should pin down that Tab from Fich lands on BrowseButton and the next Tab reaches the counts.